Saving a setting drops the UTF-8 byte order mark from an INI file that starts with one. Editors that depend on the mark then lose it. A file that begins with two marks is worse: the second mark belongs to the first line, but after a save it becomes the file's leading mark. A first line that was not a section header can then read as one. A save should keep the mark and change nothing else about how the file reads.

Today IniFile::load reads the file, strips one leading "\xEF\xBB\xBF" if present, and splits the rest into lines. writeString reloads the file under the lock, edits or appends the entry, joins the lines with "\r\n" and writes the result atomically. The stripped mark never comes back. If the file started with two marks, the first line still begins with the second one. That line is not treated as a section header now, but once the outer mark is gone, the next load strips the inner one and the line turns into a header. That changes what readString returns.

I'll let load report whether it stripped a mark through an optional bool pointer that defaults to null, so existing callers like lines() stay unchanged. writeString will prepend the mark again when it was there. I'll put the mark bytes in one constant so load and the write share them. Always writing a mark would be wrong, because it would change files that never had one. Also, stripping every leading mark in load would not fix the loss on write. A test should cover both a single and a doubled mark. After writeInteger on another section, the file content must equal the original plus the appended section, and readString must return the same PAPER value as before the write.